Large image buffers keep their physical memory after their contents stop mattering, which inflates resident memory during big decodes. Freshly reserved frame buffers are also always zero-filled, even when a decoder will overwrite every byte. Large buffers should be able to hand pages back to the OS, and images should be creatable without the zeroing pass.

Today `adviseHugePages` only asks for transparent huge pages, with the granule hard-coded as `2u << 20`. It rounds the start of the range up and the end down, so it only touches whole aligned chunks inside the buffer. I want a sibling helper that does the same inward rounding but issues `MADV_DONTNEED`. Rounding inward matters: it must never discard bytes outside the caller's range or in a partly used chunk at either edge. A buffer smaller than one aligned chunk gets no call at all. Both helpers should use one shared granule constant instead of repeating the 2 MiB literal, so release boundaries line up with huge-page boundaries. That constant probably lives in `imaging/codecs.h`, which still needs a look. Where `MADV_DONTNEED` isn't defined, the helper is a no-op, like the existing fallback.

Callers must treat the released memory as gone. For private anonymous mappings it comes back zeroed on the next touch. Separately, `makeImage` always runs `assign(..., 0)` over every frame. I'll split the reservation into a shared internal step, keep zeroing in `makeImage`, and add a single-frame path that reserves without zeroing. Tests should check that bytes outside the rounded range keep their values after a release, that sub-granule buffers are left alone, and that `makeImage` still returns zeroed frames.